When a batch row's state changes, the worker thread currently blocks until the window's thread has updated the batch estimate (time left, row speed). This stalls conversion whenever the UI is busy. The worker should hand off the estimate update and keep going, while the estimate still stays correct.

In setRowState, the row's state goes into m_rows right away. Then m_bridge.run with a by-reference lambda pushes the same update to m_window.batch->rowState on the window's thread. Because run waits for that lambda, the worker sits idle until the UI thread gets to it. The wait is also what keeps the captured references to row, state and entry valid. If the UI thread is stuck or slow, the conversion thread stalls with it.

My plan is to use m_bridge.post and capture everything by value: the batch pointer, row, state, and entry->seconds. I read m_window.batch once on the worker side. Then the closure owns its data and nothing points into the stack frame. The window's own reads of the estimate also run on its thread, so a posted update is ordered before any later read there.

I assume the batch object outlives the posted closure, but I still need to check that against where batch is destroyed and when the bridge closes. A test should confirm that setRowState returns while the window's thread is blocked, and that the estimate shows the new state once the window's queue has drained.